The panel can show stale values while the operator tunes. If the operator steps the dial, the thread may read the radio's answer to a frequency poll that was written before the tune command. That answer overwrites the new frequency, so the display jumps back a notch, and the next step starts from the wrong place. The A/B swap has a related fault. The radio exchanges both VFOs' frequencies and modes and keeps the selection, but the panel only flips which VFO is selected. For a moment that shows frequencies paired with the wrong modes. Every published state should reflect what the radio actually holds.

Today the manager writes one poll from POLL_COMMANDS each interval. It parses every answer that arrives straight into the mirror through parse_cat_answer. When a command is taken, it is applied to the mirror at once, and the group's instant is recorded for the hold-off. The hold-off only suppresses publishing, though. The answer's value still goes into the mirror. So if "FA;" is on the wire and the operator then sends SetVfoAFreq, the radio's reply to that earlier "FA;" reports the old frequency, and that value replaces the commanded one. The dial reads from the last published state, so the next notch is computed from the stale value. The result is repeated or lost steps.

The swap is a separate mistake. Applying SwapVfos only toggles vfo_b_selected and waits for polls to fix the frequencies. But the radio's "SV" exchanges frequencies and modes while the selection stays. Until FA, FB, MD0, MD1 and VS are all polled back, the mirror pairs a frequency with the other VFO's mode, and the selected VFO is the wrong one.

Most of the fix lives in the manager and radio_state. Answers need to be matched to the poll that asked for them. The tracker has to record each poll as it is written, note each command's answer group when it is taken, and report whether a poll was overtaken by a command of the answer's group. An overtaken answer is still counted as the radio being alive, which keeps link_error and last_answer_ honest. It just isn't merged into the mirror. I could widen the hold-off to drop values outright, but a timed window misses slow answers and discards good answers from unrelated polls. Tying the decision to the order of writes is exact. Scan steps tune without a queued command, so they have to mark the Vfo group as well. For the swap, applying the command should really swap the frequency and mode pairs and leave the selection alone. The existing unit test for the apply step and the right-panel button test then need to expect that.

There are edge cases. An answer whose group differs from the command's must still land; "AG" after a frequency change should apply. An answer to a poll written after the command is current and must apply. The tracker also has to cope with answers that match no outstanding poll, which are parsed as before.

In this thread-level test file I want end-to-end proof over a real pty with the fake radio. The first test takes sixty notches, each from the last published frequency. It waits until the radio has received the tune text and then some poll after it, since that means the writing pass has published. It checks three things: the published frequency equals the target, the radio saw exactly the expected FA sequence, and published states never go back. A helper finds a text's position in the radio's command log from a starting index. Another checks that a later poll follows, either any poll or each of a named set. The poll list header is needed for is_poll.

The second test swaps three times from the fake radio's default, which is VFO A at 14074000 USB, VFO B at 7074000 LSB, with A selected. It confirms each swap by waiting for all five relevant polls after "SV;". It checks the model's VFO A and waits for the matching state. Then it asserts that every published state from the first good read pairs each frequency with its own mode, keeps the two frequencies distinct, and keeps A selected. Doing three swaps lets them fall at different points of the poll round.